Extracting an archive into a folder under the data folder can end up writing a file somewhere else entirely. This happens when one of the destination's folders has been replaced by a link while extraction runs. Extraction should refuse to write through such a link and report that the file could not be created. Nothing outside the intended place should be touched.

Today `CFileOutContext::WriteEntry` joins the destination with the entry path and creates the parent folders with `makeDir`. It then calls `CreateFileW` with `CREATE_ALWAYS` on the full path. That call follows any junction or symbolic link along the way, so a folder swapped for a link between `makeDir` and the open sends the write wherever the link leads. Elsewhere we are moving reads under the data folder onto helpers that will not follow links, such as `MappedFile::open` and the GIF loader. For writes, the helper in `link_guard.h`, `utility::ufile::openWithoutLinks`, takes the access, the share mode and the disposition. I will call it with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, so the open keeps its current meaning apart from refusing links.

The failure path stays as it is. An invalid handle sets `kArchiveCannotCreateFile` and returns false, so callers see nothing new. The helper's comment suggests it only guards paths under the data folder. Whether destinations elsewhere behave as before needs a look in that header. I also need to check whether the last path component being a link is refused too, not just its folders.

A test should make a destination subfolder a junction to some other folder and extract an entry into it. It should expect `kArchiveCannotCreateFile`, and the junction's target folder should stay empty. A plain extraction should still succeed.